The denoising and region-filling kernels, such as the integer non-local-means filter, print their debug counters and timings to standard output on every call. That clutters the output of any program using the library. These diagnostics should appear only when the user asks for them by setting OPALENE_DIAGNOSTICS, and they should go to standard error.

Right now nlmeans_int writes its "all_n:" and "use_n:" pair counts to stdout without any condition, and this test captures stdout to check them. The denoise kernel does the same with its size and time line, and so does the island filler. I want to gate that output on the OPALENE_DIAGNOSTICS environment variable and send it to stderr. An environment variable fits here better than a new parameter, because it leaves the kernel signatures alone. The sigma-0 call in this test passes a row of zeros and pointers, and I don't want to change those. The kernel code then probably needs a shared check that treats "1" as on and treats "0" or an empty value as off.

In this test I'll set the variable to "1" with a ScopedEnvironment, so it gets restored when the scope ends. Then I'll capture stderr instead of stdout. The expected text stays the same: all_n equals (w−2m)(h−2m)·9 and use_n is 0. The output of the image itself must not change either. Two of the other tests also check the quiet case, where stdout and stderr both stay empty. That case is what pins down that nothing leaks out when diagnostics are off.